Modules keep raising Python exceptions by hand with PyErr_SetString or PyErr_Format and then throwing py::error_already_set. They also have no shared way to ask whether a kept exception instance is an ordinary Exception. The aim is one consistent way to raise common Python error types and to classify error objects, so every module behaves alike.

Today the errors header gives an is_ordinary test only for a caught py::error_already_set, plus a type-error raise. Code that holds an error instance, like a future's exception, checks PyObject_IsInstance against PyExc_Exception inline. Code that needs a RuntimeError or ImportError sets the Python error indicator and throws by hand. The archive writer now turns a C++ failure into a kept Python error object instead of raising it. For that it needs a RuntimeError instance it can return and store, not only raise. So I am declaring an is_ordinary overload that takes a handle, a runtime_error factory that returns the instance, and noreturn raisers for RuntimeError, ValueError, ConnectionAbortedError and ImportError.

I keep them as raised Python errors rather than C++ exception types. That way code which keeps Python errors, like run(), keeps these as well. The home-directory check in methods and import_name in imports switch to these raisers with the same message text. In the writer, an empty what() falls back to "archive writer failed". Tests should pin down that is_ordinary on an instance rejects KeyboardInterrupt and SystemExit, that each raiser produces the right type and message, and that runtime_error returns an instance without setting an error.